The JSON mapping tests carry more hand-written plumbing than their checks need. The table-driven refusal test splits each row of the bad-JSON table on " | " by hand, pulls the sample's class and index apart with substring arithmetic, and decides whether a message is only a prefix with its own length arithmetic. The double round-trip test defines a helper only to compare bit patterns. I want both tests shorter and easier to read, with the row format of the table checked strictly in one place. Every case they cover today should still pass or fail exactly as before.

Today the refusal test reads bad-json.txt line by line, skips blank lines and lines starting with '#', and splits each remaining line on " | " into a vector. It asserts there are exactly four pieces and reads a name and a CLASS-INDEX token out of the first one with an istringstream. The class is everything before the last '-', and the index goes through std::stoul on what follows it. A message ending in "..." (and longer than three characters) counts as a prefix, so the test strips those dots and compares only the start of e.what(). It works, but the parsing takes about as many lines as the check, and the format is spread over four places.

I'd rather state the row grammar once, as a regex: a non-space name, a space, a word class, a dash, digits, then " | FROM | TO | MESSAGE", with an optional trailing "..." captured on its own. Then std::regex_match both checks and splits the line. Its groups give the class, the index, the text to replace, the replacement, the message and whether the dots were there. The prefix test becomes whether group 6 matched, and the message length is group 5's length. I'll keep the existing assertion text, "not NAME CLASS-INDEX | FROM | TO | MESSAGE", since it still describes the format.

Some details need care. The smatch has to hold iterators into a line that outlives its use, so I'll declare it inside the loop and use it only within that iteration. The lambda handed to withClass only captures by reference and runs at once, so that's fine. FROM and TO are lazy, so each stops at the first " | ". The message is lazy too, with the optional "..." after it, and because regex_match must consume the whole line, a message ending in dots leaves them to group 6. A bare "..." as the message would now mean an empty prefix, where before it was a literal message; the table probably has no such row. The grammar is also somewhat stricter. It allows exactly one space between name and sample, requires a \w+ class and a decimal index, and lets a message contain " | " where the old split would have rejected the row. None of this should affect the existing rows, but I'll rerun the table to confirm every line still matches. FROM becomes a std::string copy instead of a reference, because json.find wants a string and I don't want to rely on sub_match conversions each time. withClass still takes the class name, and the "no class" failure can name it straight from group 1.

For the doubles test, the bits lambda only exists to memcpy a double into a uint64_t and compare. A direct std::memcmp of the read value against the expected one checks the same thing: that every bit survives, including -0.0's sign and the payload of the quiet NaN with bits fff8000000000123. The case table can also go onto fewer lines; the values and their expected JSON texts stay exactly as they are.

Nothing outside this file depends on these tests. I'll add <regex> and keep the other includes; whether <vector> is still needed deserves a look afterwards. This fits the wider tidy-up of the test support, where shared helpers replace ad hoc try/catch blocks and buffer plumbing elsewhere.

What the tests must still pin down is unchanged. Every table row parses, or the test fails loudly and says why. Each FROM occurs exactly once in the sample's JSON, and an empty FROM replaces the whole JSON. fromJson refuses the result with the exact message, or with a message that starts with the given prefix, and isSyntax agrees with a leading "parse error" or "number overflow". At least one case runs. Every double comes back bit for bit.